The PE module reader checks its own bounds: every 16- and 32-bit read, every resource name, every directory table and every resource load does its own offset and length arithmetic against the file bytes. The directory walk even reads entries through a raw pointer and relies on a comment's promise that they fit. The image decoders already have one bounds-checked reader, but it sits among the codecs, where the PE code cannot reasonably depend on it. Reads of a module should go through that same shared, checked path, so that the bounds rules live in one place.

Today each `PeModule` read protects itself by hand. `Read16` rejects `at > m_File.size()` or fewer than 2 bytes left, then assembles the value. `Read32` builds on two `Read16` calls and guards the second offset against `SIZE_MAX - 2`. `NameUnits` checks the name against `m_ResourceSize` and then takes a subspan of `m_File` directly. `LoadResource` repeats its own offset and size test. `ForEachEntry` goes furthest: it sets a raw `std::uint8_t*` at `base + kDirectoryHeaderSize` and advances it by `kEntrySize`, trusting the comment that every counted entry lies inside the section.

The decoders already do all of this through `ByteReader`, which reports a read past the end as Truncated. I want the PE code to use it too, but it lives under `codecs/` together with `DecodeError` and `Expected`, and a platform-level module should not reach into the codecs. So I move those three to `platform/file/` and update the include in every codec header and source that uses them. The build files probably need the same update, and I still need to check them.

The question is how long a reader should live. Modules are shared between threads, so I don't keep a `ByteReader` as a member, because it may well hold state. `Read16` and `Read32` each build their own reader over `m_File`, which costs nothing over memory. A small `ValueOf` helper turns the `Expected` into the `std::optional` those functions already return. For names, the caller (`ReadDirectory` or `FindEntry`) makes one reader and passes it into `NameUnits`, `ReadName` and `NameMayBe`, so a lookup does not make one reader per name. For the directory walk I read the whole entry table once with `Read` and index into that span. Reading one `U32` per entry would be the obvious alternative, but a lookup walks these tables entry by entry, thousands of times.

Now the edge cases. Offsets are `std::size_t` and the reader takes `std::int64_t`, so I cast. Real files never come close to that limit. `NameUnits` keeps its check against `m_ResourceSize` and still dereferences the `U16` result unchecked, just as it dereferenced `Read16` before. That is only sound if the resource section was checked to fit inside the file, which I should confirm. A table read that fails now means the directory yields no entries, instead of relying on the promise that the entries fit. `LoadResource` still returns an empty span when the range does not fit. A name of length zero asks for a zero-byte read, and I need to confirm that `Read` accepts that, including at the very end of the data.

The header changes too. `ByteReader` is declared in the global namespace, so the forward declaration goes before `namespace pe`. The three name helpers take a `ByteReader&`. `Read16` and `Read32` keep their signatures, so callers such as `ReadHeaders` need no change.

Tests should pin down several things. `Read16` and `Read32` should succeed on the last bytes of the file and fail at `at == size`, one byte short, and at offsets near `SIZE_MAX`. Name lookups should still match, both integer and string, including non-ASCII names that need the full comparison. A directory whose counted entries run past the file should give no entries and should not read past the file. `LoadResource` should return an empty span for an out-of-range location. A zero-length resource name should behave as it did before.